When a number cannot be parsed, the error message quotes the offending text. If that text contains a NUL byte, the message the window shows is cut off at it, so the user never sees the whole input or the rest of the sentence. The message should carry every byte of the text it quotes.

Today `Blad` simply reuses the `std::runtime_error` constructors, and the window displays `what()`. `what()` returns a C string, so anything after an embedded NUL is lost. `parsuj_liczbe` quotes the rejected text inside the message. An input such as "-,E" followed by a NUL, 0x01 and 0xff therefore shows up as a message that stops after "-,E", with the closing quote and "is not a valid floating point value" gone. I keep the full message in a `std::string` member next to the base class and expose it as `komunikat()`. I still pass the same text to `runtime_error`, so existing checks on `what()` keep working. The window then has to read `komunikat()` instead of `what()`. That call site still needs a look, along with any other place that formats a `Blad` for display.

The test uses exactly that six-byte input, built with an explicit length so the NUL and the two bytes after it survive. It checks that `komunikat()` equals the quoted text plus the fixed suffix, byte for byte. It fails outright if no `BladKonwersji` is thrown.